PathString::Abbreviate heap-allocates a fresh buffer on every call that has to shorten a path with an ellipsis in the middle, even for ordinary display lengths. It is called often and the common case is short, so this allocation is wasted work. Ordinary abbreviations should be built without any allocation. The guarantee that no maxLength, however large, can overrun a buffer must stay. The returned display text must also stay exactly what it is today, whatever maxLength is given.

Today, when the path needs a middle ellipsis, Abbreviate calls Balance to decide how many head and tail bytes to keep. Then Join allocates a unique_ptr<char[]> of exactly head + 3 + tail + 1 bytes and copies the head, "...", the tail and a terminator into it. displayText.Assign then copies the result. That allocation was chosen on purpose so that a large maxLength could never overrun a fixed work area. The cost is that every call pays for new and delete, although most display texts fit the usual 260-byte area.

I want to keep the exact-size path only as the fallback. Join becomes a function that writes into a caller-supplied buffer, and Abbreviate computes total once from the Kept result. If total is below a 260-byte constant, the text goes into a stack array of that size. Otherwise it goes into a heap buffer of total + 1 bytes. The comparison has to be strict: the terminator sits at index total, so total must be at most 259 for it to fit in 260 bytes. I compute total in size_t so large head and tail values cannot wrap in unsigned arithmetic. Simply enlarging a fixed array would bring back the overrun risk that the current comment warns about, so the fallback stays. displayText.Assign(…, 0) is the same in both branches, so the result does not depend on which buffer is used.

Tests should check three things. Abbreviations with total just below, at and above 260 come out identical to each other's expected output. A very large maxLength still works. The head, the ellipsis and the tail are placed correctly at the boundary.